The UI view header depends on the dynamics module just to name the collision-bounds shape a view reports. The UI layer sits below dynamics, so every view translation unit pulls in dynamics headers, and the dependency points the wrong way. The shape enum a view reports should belong to the UI layer, and the dynamics simulation should consume it from there.

Today View includes "platform/dynamics/DynamicItem.h" only so that the virtual collisionBoundsType() can return dynamics::CollisionBoundsType, with Rectangle as the default. Subclasses such as RoundItem and DotView override it to return Ellipse. In Simulation::makeBody, the value is compared against Ellipse to choose a circle shape or a polygon shape. The enum describes a view property, so I'll move it into the ui namespace in its own header, CollisionBoundsType.h. View then includes that header and no longer needs DynamicItem.h. I could instead split the enum into a small dynamics header, but the UI layer would still depend on dynamics, so moving ownership to the UI layer is the better fix. The default stays Rectangle.

The overrides in RoundItem and DotView, Simulation::makeBody, and the DotView test all have to name ui::CollisionBoundsType. I'll also have to check whether DynamicItem.h still defines or re-exports the old enum, and whether any other file reached dynamics headers only through View. The DotView test should still confirm that the view reports Ellipse. makeBody should keep building a circle only when an ellipse-bounded item has equal width and height.